The link tests leave two driver behaviours unchecked. One is what happens when the export pass of an -autoxps DLL build fails: the run should stop with "link failed.", skip the DLL link and leave no temporary files. The other is how the host processor string is read when the SSE2 field is missing or a high model bit is set. Without tests, a regression in either could go unnoticed.

DllWithExportPass only checks the successful path today. With verbose on, it looks for two linker runs by comparing the first and last find of the linker name. I want a second run in the same test that builds the same -dll -autoxps target, with F90_TOOL_FAIL set so olink fails with code 3. I expect status 1 and exactly "link failed.\n" on stderr. The suite's recorded lines should total 4, which I take to mean the run stops after the export pass and never reaches the DLL link. temp_left should be empty, so the cleanup on failure is pinned too. Reusing the existing test keeps the setup in one place rather than duplicating it.

For ProcessorAndSse2FromTheHost, the table covers family/model strings that carry an explicit SSE2 flag. I add "GenuineIntel:f20" with no flag and expect the non-SSE2 result, -N133 -N162. I also add "GenuineIntel:80f20:1", where the extra high bit belongs to the model and should not change the family; it should give the same options as f20:1. Both rows assert parsing rules that probably already hold, so they document behaviour rather than fix it.